The main window's title text, "kElvex <version> - The Tool to purge Pro/ENGINEER files", is assembled inside the Qt dialog. The native Windows main dialog, which now has to run instead of a "no window mode" message, needs the same title. Both front ends should show an identical caption.

Right now CMainDialog::Caption builds the title from QStringLiterals wrapped around kVersionText, and it includes app/ProgramTexts.h only to reach that constant. The Windows startup path is about to open a real Win32MainDialog in place of the kNoWindowModeText message. That dialog has no access to Qt strings. I could copy the concatenation into the Win32 code, but then the two captions could drift apart. I'd rather move the wording into MainDialogLogic, which is shared and toolkit-free, as a static std::string function. Then the Qt side only converts it with QString::fromStdString, and the ProgramTexts include can leave this file.

One difference to watch: the old code decoded the version as UTF-8 with an explicit length. fromStdString also decodes UTF-8, so a plain ASCII version comes out unchanged. The Win32 dialog still needs a look to confirm it uses the same function. A unit test on the logic class should assert the exact full string for the current kVersionText. A Qt test should check that the window title matches that string.